On 32-bit (i686) builds, compiling a very long pattern of tens of millions of characters throws a length_error instead of failing cleanly. Such a pattern should make Compile return false with an out-of-memory error and leave the regex uncompiled. Callers should not get an exception.

Right now CompileText rejects a pattern only when its length reaches 2^29. That limit exists so instruction and hole numbers fit in 32 bits. On a 64-bit target it is the only bound that matters. On i686, though, the program can take up to two instructions per character, and it has to live in one array. That array's max_size is reached well before 2^29 characters, somewhere around 54 million. Reserving the program past that point throws length_error out of Compile. I'll add a second condition next to the existing one: length greater than (program_.max_size() - 4) / 2. The 4 leaves room for a few fixed instructions. Such a pattern takes the same OutOfMemory path as the 2^29 case. I prefer this to catching the exception, because the refusal then happens before any allocation.

The test compiles 60 million 'a' characters and expects three things: Compile returns false, Error() reports OutOfMemory, and IsCompiled() is false. It only means something where pointers are 4 bytes. On 64-bit targets that pattern lies below 2^29 and fits in one array, so the test skips there rather than attempt a huge compile.